On the window-surface screen path, a failed attempt to put the surface on the screen is ignored. Later frames only hand on what they redraw, so whatever that frame changed never appears. The failure should be logged once, and the next frame should be shown whole. Tests need a way to simulate the failure.

Today ShowWindowSurface flushes the renderer. It then calls SDL_UpdateWindowSurface when there are no areas, or SDL_UpdateWindowSurfaceRects with the drawn rectangles, and throws the return value away. Partial redraw is why a failure matters: the frames after it update only what they draw again, so the rest of the failed frame stays off the screen. PresentFirstFrame also calls SDL_RenderPresent even on the window-surface path, so it skips this route altogether. The fix is to check for a non-zero result. On failure I log SDL_GetError once, guarded by a flag, and call MarkScreenDirty so the next frame goes out whole. ResetFrameLoopState clears the flag. PresentFirstFrame goes through ShowWindowSurface when the path is kWindowSurface.

SDL cannot easily be made to fail on demand, so I add a test seam in the header. It is a function-pointer type, TWindowSurfaceUpdate, with the same meaning as SDL_UpdateWindowSurfaceRects, where null rects and a count of 0 mean the whole surface. SetWindowSurfaceUpdate installs one, and passing null restores the SDL-backed default. A test should make the update fail once and then check two things: the next frame hands on the whole surface, and a second failure adds no second log line.